Today the tile world's map can be edited in memory, but there is no way to write those edits back to the map files. The map picture, a run-length PCX, and the map text beside it need the edited grid saved into them. Everything the user did not touch should stay exactly as it was, including comments, the legend, the palette and untouched scan lines, so that diffs stay small. A failed save must never leave one file updated and the other stale. The save must also not stall the game.

This header already declares how a tile world is read and installed (tile_installWorld, tile_cubeNames), but it has nothing for writing. A grid edited in memory has no path back to disk. I plan to patch rather than rewrite. For the picture, I keep the header, the palette and every scan line that has no changed cell byte for byte, and I repack only the lines that differ. I also report how many cells changed. Regenerating the whole PCX would lose whatever the original encoder did and would produce large diffs. PNG maps stay unsupported for writing, and so does a picture whose grid is a different size from the edited grid. Both cases fail with a reason instead of guessing.

For the text file, I keep its comments and legend. A tile type that has no character yet gets a new legend line. Text that does not parse returns false, and the reason names the file. I need a lookup for the loaded world's two paths, and the text path is "" when no text sits beside the picture.

Saving must be all or nothing. I build both byte buffers first and write nothing unless both succeed. Each file goes through a temporary file that is renamed into place, and the folder is flushed afterwards. A recovery path redirects the picture elsewhere, creating its folders, and skips the text. This is for when the originals cannot be trusted. The save function touches no globals, so it can run on its own thread. It hands back FileStamps (hence the file.h include) so the caller can recognise its own writes later. Tests should check that an unchanged grid patches to identical bytes, that a single changed cell alters only its scan line, that the size-mismatch and non-PCX cases fail, and that the text keeps its comments and gains a legend line for a new type.